When a caller already holds an open file device rather than a path, there is no way to ask whether it refers to a regular file. Callers need an answer that agrees exactly with what path-based reading decides, so a device and its path never disagree.

The test here checks path-based reading: for each path it compares the bytes, whether the error is empty against content.ok(), and whether the file was opened. The acceptance rule is clear from the expectations. A path counts as a regular file when reading succeeds, or when status is FileReadStatus::TooLarge, because an oversized regular file is still a regular file. What's missing is the same question asked of an already-open QFile. I want isRegularFile(device) to check the device's own handle and not re-resolve a path. That way it can't drift from the path check and can't be tricked by a rename between open and check.

To test it, I open each path with the raw ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps FIFOs and similar special files from hanging the test. I hand the fd to QFile with AutoCloseHandle so it gets closed. Some paths can't be opened at all, such as ones that don't exist. For those the fd is negative, the QFile stays unopened, and isRegularFile on it has to return false. That matches the expectation, since those cases are neither ok nor TooLarge.